Clicking a column header in the compilation tree only sorts by name, and the first click on it does nothing visible but mark the column. Users want every column to sort: ascending on its first click, reversed on the next. Folders stay first, and equal values fall back to name order.

Today HeaderClicked in TCompilationModel only treats a left click on kColumnName as a sort, and only when compilation_.sortActive is already set. TCompilation::HeaderClick drops the sort on any other column, and the first click on Name just arms it and returns false. I'm widening the model's check to any left click on a column in the range 0 to kColumnCount. The compilation side keeps sortColumn and compares per column in SortLevel, keeping folders first and falling back to name. There is a catch. Type, modified date and attributes are read lazily, only when a row is first shown. Sorting by them would then compare blank values for rows that haven't been displayed yet.

So before sorting on those three columns I walk compilation_.AllNodes(), call EnsureDetails on each node, and then call RemoveVanished. Reading details can find that a file is gone, and that has to be settled before layoutAboutToBeChanged is emitted. Reading only the visible rows is not enough, because a sort orders all levels. Name, path and size don't need this step. The tests should pin down three things: the first click sorts ascending with folders first, the next click flips the order, and a Type click sorts correctly in a view.